The bevel button test carries its own private helper for comparing two rendered pictures channel by channel. Other widget tests are starting to need the same "do these two renderings match within a small tolerance" check, for example for the check boxes on the input/output page. Copying the loop into each test invites drift. The comparison should live in one shared test-support place, and the bevel test should keep exactly its current behaviour and tolerance.

Right now the test file defines `difference` in its anonymous namespace. The function walks every pixel of the first image. For each pixel it takes the largest absolute gap in red, green or blue against the second image, and it returns the worst gap found. Alpha is ignored, and the function assumes both images are the same size, using only the first one's width and height. The test uses it in two places. In the first, it checks that the kept bevel and the plain push button stay within 2 across the checked and enabled combinations. In the second, it checks the same after a red border style sheet is applied to both. The same comparison will probably be wanted elsewhere, likely when the page's check boxes are swapped for an indicator variant that should look like the stock one. So I'm moving it into a shared header, `support/picture_difference.h`, under the clearer name `largestChannelDifference`.

The shared version has to keep the same semantics: RGB only, maximum over pixels and over channels, and the same-size assumption. That way the thresholds of 2 stay meaningful and the bevel test passes unchanged. The `QImage`, `<algorithm>` and `<cstdlib>` includes go with the helper. The test build probably needs the support directory on its include path, and that still needs a look. A small test of the helper itself could pin down that identical images give 0 and that a one-channel change is reported as exactly its size.